The record of matches and sessions is saved as a database file that other users on the machine can read, and so can its journal files beside it. That record shows how a person uses their switch, so only its owner should be able to read it. This goes for new records and for ones already on disk.

Right now connect() sets path_ as the QSQLITE database name and opens it, and SQLite makes the file with the usual umask-based mode, which normally lets group and others read it. The -wal and -shm companion files take their permissions from the main file, so they end up readable by others too. Changing permissions after open() would leave a window where the file already exists with open access. So before the database is opened I create the file myself with open() using O_CREAT | O_EXCL and mode 0600, then close it. SQLite accepts an empty file as a new database, and the companion files then copy the owner-only mode.

If O_EXCL fails, the file probably already exists from an earlier version. In that case I narrow it with QFile::setPermissions to owner read and write. A test should run a match with the record on, then check that no file in the data folder has ReadGroup or ReadOther set.